The player's audio graph wiring has no test that checks it step by step. Load, connecting an effect, connecting the same effect again, disconnecting and starting each rewire the engine. Today a regression in any of these can only show up as audio problems. I want a test that walks one player through those operations in order and confirms the graph after each one: what the player node feeds, what the mixer receives from, whether the mixer reaches the output, and the format on the player's output bus. Routing bugs should then fail loudly and in a way that is easy to read.

Each player operation changes the engine graph, and the existing fixtures cover loop playback and the message sequence, not the topology itself. The fixture already provides what I need: makeEffect, makePlayer, playerNode, path, and StdoutCapture to keep the logging quiet. The engine helpers I plan to use are destinationOf and sourcesOf on the engine, plus engine() and outputFormatForBus on the node. I still need to confirm that sourcesOf returns a vector of shared_ptr that compares with operator==.

I'll write one sequential test rather than one test per operation, because the interesting bugs live in the transitions. Examples are connecting an effect after a file is already loaded, or reconnecting the same effect. The checkpoints I expect are these. After creation the node is attached, but neither the node nor the mixer has a destination. After loading path(1), the node feeds the mixer at 48000 Hz stereo, which is the fixture file's format. Connecting the effect gives player, then effect, then mixer, then output, with the effect as the mixer's only source. Connecting the same effect again must not duplicate or drop anything. Disconnecting brings back player to mixer and detaches the effect, so the effect's engine() is null. Starting must leave mixer to output in place.

Comparing sourcesOf(mixer) against a single-element vector pins down that no stale source is left behind, which a plain destination check would miss. At the end I stop the player and drain RunLoop::main() with runUntilIdle, so that queued callbacks don't leak into the next test. Then I take the captured stdout. The test is added under a PlayerGraph alias of PlayerFixture, next to the existing groups.